Argument parsing in the extension's constructors and methods is written against bare positions. `ContextGuard.__new__()` reads `a[1]` and `a.present(4)` and states the count of required parameters as a loose number, and each default (`False` for `is_admin` and `strict_mode`) is written again at the point of use. This is easy to get wrong when a parameter is added or reordered. Parameters should be addressed by name, with defaults and required-ness declared once alongside the names. Python-visible behaviour must stay the same.

Right now `ContextGuard.__new__()` declares a `Signature<7>` with a list of names and a trailing 3 that means the first three are required. It then reads every value by index: `present(3)` for `path_prefix`, `convert(4, as_transaction)` for `tx`, `convert_or(5, to_bool, false)` and `convert_or(6, to_bool, false)` for the two flags, and `a[0..2]` for target, inputs and outputs. Nothing at compile time ties those integers to the names, and the defaults live far from the declaration. The same pattern appears in the audit system, the workflow engine and the state type.

My plan is to make the signature itself carry the names, using strings like "path_prefix=None" or "is_admin=False", and to look up accessors by name: `present<"tx">()`, `convert<"tx">(...)`, `convert_or<"is_admin">(to_bool)`, `get<"inputs">()`. A name that does not exist, or a default that is missing, then fails to compile. Defaults are declared once. I could keep indices and add named constants, but that still lets the required count and the defaults drift. Here `path_prefix` and `tx` default to None and are checked with `present`, so an explicit None should probably still count as absent, the same as today. That needs a check in the parser. The other files have to switch over in the same pass. Tests should confirm that a missing required argument raises the same error, that keyword and positional calls still bind correctly, that omitted flags default to False, and that `tx=None` gives no transaction.